Some Georgia forms, such as GA70 and GA189219, are read by the calculation from copy 1 only, yet a return can hold further copies of them. Today a copy 2 or 3 can still go into the e-file or the printed return, and anything entered on it silently counts for nothing. Only copy 1 of such a form should be written or printed. A further copy that holds entries should block the e-file with a clear "wrong for the e-file" line naming its first field, and check and paper runs should give the calculation's note. Empty further copies should be dropped without complaint.

Today the e-file writer, `StateTifFileWriter::convertTifForms`, goes through every copy of a form and writes each one whose print flag is set. The printer's `shouldPrintCopy` and `anyCopyShouldPrint`, and the PDF attachment step, work the same way per copy. For most forms that is right. But the Georgia calculation takes some forms, GA70, GA189219 and GA189217 among them, from copy 1 alone. A second copy of one of these reaches the e-file and the printout while none of its figures reach the return. The preparer gets no word that withholding entered on GA70 copy 2 was ignored.

I want one predicate, `GAOutput::isFurtherCopyOfSingleCopyForm(form, copy)`, that every output path asks. The writer skips such a copy, and the printer and attachment steps leave it out. The e-file check blocks a further copy only when it holds an entry. I considered dropping or merging further copies when the return is loaded, but that would hide entries instead of telling about them, and I don't want to guess which copy the preparer meant. Filtering at each output point keeps the data as entered. The check and the calculation's note then say what to do: move what belongs to the return onto copy 1 and remove the extra copy.

The blocked line names the copy by its first field and that field's value and label. It notes whether other entries exist ("with its other entry"). For GA189219 it adds that the form counts only when form 69 box 108 marks an amended return. The calculation's own note, which starts "form GA70 copy 2 holds entries in fields 243 and 244, but", comes on every run, including the e-file run. That is a change from the existing rows, where an e-file run leaves stderr empty because the e-file check tells it all.

The test helper `form` needs an optional copy number, defaulting to 1, so I can build copy 2 or 3. The table gets a `calculationNote` flag. With the flag set, a run's stderr must begin with "gahost: note: " plus the expected note, whether e-filed or not. Without it, the old exact comparisons still hold: empty for the e-file run, and the note for check and the paper run. I append the extra copy just before the closing "\t</RETURN>\n</RETURNFILE>" so the rest of the return stays as it is.

Empty further copies are an edge case. A GA70 copy 2 with no fields, and a GA190054 copy 2 holding only 190148 "NO", must block nothing and be left out. GA190054 is probably also a single-copy form, and a plain "NO" there probably does not count as an entry. That still needs a look in the check's definition of an entry. In the digits-and-names e-file test I add both copies to the example return. The e-file must still come out, and it must contain no "D GA70       002" record.

Some other tests relied on form 69, form 70 or state form 4 having printable copy 2s. These include the printer flag test, the forms-to-print list and the attach-every-copy test. They should move to a form like GA73 that really takes several copies. The printer flag and attach tests should also pin down that form 70's copy 2 is neither printed nor attached, and the forms-to-print test that state form 4's copy 2, even with its flag set, leaves the form out of the list. The frame test should show that GA189217 copy 2 gets no record even with its flag set, while copy 1 is still written.